Today the network connection keeps any peer for as long as its socket stays open. A client that connects and never finishes the handshake, or one that goes quiet, holds the only player slot indefinitely. A second player who tries to join is left waiting with no answer. When a connection ends, nothing says whether the other side quit on purpose or was lost.

Wanted:
- A player who joins while another plays is told the game is full.
- Stalled or silent peers are dropped after a bounded time.
- The round trip time is measured.
- A deliberate leave can be told apart from a lost link.
- The connect wait can be adjusted.
- Older peers keep working.

Right now `Pump` only dispatches to `PumpServer` or `PumpClient`. The server accepts a client only while it has no peer, so a second client sits in the listen backlog until the first leaves. The existing test, `SecondClientWaitsInTheBacklogUntilTheFirstLeaves`, pins exactly that behaviour. `Deliver` hands every inbound message straight to `onData`. `AttachPeer` and `Disconnect` reset only the authentication state. Nothing records when the peer arrived or when it was last heard from, so silence never ends a connection. The connect timeout is whatever the socket system was built with.

For the full-game case, I'll have the server accept the newcomer while it already has a peer. It sends the newcomer an eight-byte frame of a new type, 159, and closes. Simply closing would look to the client like any failure, and leaving it in the backlog is what we do now. Because the frame is eight bytes on a fresh socket, one `Send` takes it whole or not at all, so there is nothing to queue. Doing at most one per pump matches how the real player is accepted. A client that knows only types 155 to 158 ignores the unknown type and then sees the close, so it degrades cleanly. A newer client sets a flag on 159 and drops. That flag and the goodbye flag must survive the drop, because the game asks about them afterwards. So they are reset in `AttachPeer`, not in `Disconnect`. Peer features and the measured round trip belong to the live connection and are reset in `Disconnect`.

For health, I'll stamp `m_attachedMs`, `m_lastHeardMs` and `m_lastPingMs` from `Orvix::GetTickCount` when the peer attaches. `m_lastHeardMs` also gets refreshed on every nonzero receive in `ReceiveMessage`. `Pump` then calls a `KeepHealthy` step after the side-specific pump, and only if that pump kept the connection. It drops a peer still unauthenticated 10 s after attach, or silent for 10 s, which is fair because both sides send something every network tick. It also sends pings every second. Comparing ticks by unsigned subtraction keeps this right across counter wraparound.

Pings, goodbye and anything newer must not reach a peer that doesn't understand them. So each side announces a feature bit mask right after authenticating, on the server in `CheckCredentials` and on the client in `AcceptServerName`. Pings and goodbye go out only when `PeerHas` the bit. `PeerHas` returns false for a zero feature, so an empty mask never counts as supported. Announcing can fail and drop the peer, so both places must check `m_peer` before calling `onAuthenticated`. `Deliver` lets the connection consume feature, ping and pong messages itself before `onData` sees them. Whether an older peer tolerates the announcement arriving after the handshake still needs a look against how it treats unknown types. I'll keep this logic in its own source file so the handshake file stays readable.

`SetConnectTimeout` only makes sense for the POSIX socket system, so it forwards through a `dynamic_cast` and does nothing otherwise. `SetOwnFeatures` exists so tests can play a peer that understands less.

Tests should pin down several things:
- A newcomer reads exactly the 159 frame, then sees the close.
- The first player keeps playing, and the slot is free once it leaves.
- A peer that connects and says nothing is dropped by the handshake timeout.
- A silent authenticated peer is dropped.
- The round trip becomes non-negative only when both sides announce pings.
- Goodbye sets the flag on the other side and keeps it after the drop.
- Lowering our own features suppresses pings and goodbye.

To write these, the hand-rolled `RawPeer` and the frame helpers move out of the connection test into a shared header that several tests can include.